Reading tags loads every text value whole, however large it is. A file whose title or comment holds many megabytes drives memory up during import for no useful result. An oversized value should be stepped over with a log line, and the other fields in the same tag (artist, album and so on) should still be read. This matters for Ogg and FLAC, and for MP3, APE and MP4 files too. We also want a benchmark for each format that records the read time and how far peak memory rises, so the limit stays checked over time.

Today ReadVorbisComments takes one of two paths. When all_values is set, it reads each comment whole with cursor.Bytes(length, comment), checking only that length does not exceed cursor.Remaining(). Otherwise it first takes at most 64 bytes to look at the key. If the key matches, it seeks back and reads the full length anyway. Both paths end up allocating the entire value once it is wanted, so a 16 MB title in an Ogg or FLAC file becomes a 16 MB string. That is the cause: nothing compares the value's size against a limit on text before the read.

The fix in the reader is to keep the key probe as it is and then apply a single check, shared by both paths, just before the full read. If TextWithinCap says the length is over kMaxTextBytes, it logs and the loop seeks to start + length and continues. The bad value is skipped and the comments after it are still parsed. Returning early would be wrong, because then a huge TITLE placed before ARTIST would also lose the artist. The probe buffer gets its own name, head, so the comment string is only declared at the one place it is really filled. Other readers (ID3v2, APE, MP4) probably need the same check at their value reads, and I still need to look at each of them.

To keep this from regressing, I want a benchmark that writes one file per format with a 16 MB title between an artist "A" and an album "B". It reads the file with ReadTags, fails if those two fields are missing, and reports peak memory growth. That benchmark has to build real file bytes for ID3v2, APE, Ogg, FLAC and MP4. The builders for those already exist, but each lives in an anonymous namespace inside a test file. ApeItem, ApeFooter, ApeTag, OggPage, OggStream, VorbisComments, kIdentification, FlacBlock and FlacComments sit in this test file, and Atom, Data and Mp4File sit in the MP4/WMA test file. I could copy them into the benchmark, but then two copies of each byte layout would drift apart. Moving them into a shared header, TagFileBytes.h, under the test namespace lets the tests and the benchmark agree on one definition. The per-format "file with title" builders can sit beside them.

In this file, the move is the definitions going away and using-declarations coming in for each moved name, next to the existing Ansi and Le32 ones. The signatures and defaults must stay exactly as they are: version 2000 and count 1 for ApeTag, per_page 255 and serial 7 for OggStream, the "\x03vorbis" prefix for VorbisComments, and last = false for FlacBlock. That way every existing call compiles and produces the same bytes. FlacPicture and kId3v1 stay local, because nothing outside this file uses them. ReadOgg and the tests themselves do not change.

A couple of edge cases need care. The cap check has to come after the key filter, so that an unwanted oversized picture is still skipped quietly by the key path. A logged cap message should only fire for values that are actually wanted. A value exactly at kMaxTextBytes is accepted, since the comparison is "<=". A comment without "=" is still kept as all value once it passes the check.

The tests should pin down that an Ogg or FLAC comment over the cap is dropped while the comments before and after it still fill their fields. They should also confirm that all the existing APE, Ogg and FLAC cases behave the same with the shared builders.